Test support code reads package files in several separate ways. The corpus helper has its own file reader, gzip reader, PSF parser and ELF section extractor. The CLI tests use a separate console-font loader. Other tests rely on embedded gunzip helpers. These copies drift apart. The tests should share one set of readers for package files.

Right now the corpus header declares read_bytes, read_gunzipped and elf_section. Its source uses zlib and elf.h to implement them, and psf_font parses PSF1 and PSF2 headers by hand with a local le32. The CLI tests carry their own ConsoleFont, with fields such as file, glyphs_at, width_bytes and height, and they slice glyphs out of the raw file themselves. I want these readers in one place, tests/support/package_files.h, that every test includes.

The corpus header therefore drops its three declarations and includes the shared header instead. That way callers of read_bytes, read_gunzipped and elf_section probably keep compiling as long as the shared versions keep the same signatures. I still need to check that. psf_font becomes a thin wrapper: it returns nullopt when read_psf fails, and otherwise takes width from row_bytes and bytes from glyph_run(0, glyphs). The CLI tests switch from ConsoleFont to PsfFont and glyph_run. The export test still needs a small le32 for its own checks. A test should confirm that psf_font gives the same bytes and width for both PSF1 and PSF2 fonts as before.